When a series mixes reflections centred at eight settings with reflections centred at only four, the average zeroes are wrong. A reflection whose negative-2θ settings lie beyond the 2θ limit is evaluated from four settings and yields only the chi zero. Its missing zeroes currently appear to count in the averages, so the values from the full reflections get diluted, roughly halved with two reflections. Each average zero should come only from the reflections that actually provide it.

With 2θ limited to -16.5, the second reflection can only be centred at settings 1, 4, 5 and 8, so IREF is 4 for it and 8 for the first. Its printed zeroes show 0.0 in the first two places and a value only in the third, the chi zero. The averaging step, reported under "AVERAGE ZEROES AND OFFSETS FROM n REFLECTIONS WITH 4 OR 8 EQUIVALENTS", probably adds each reflection's zeroes and divides every angle by the same reflection count. The 0.0 entries from the four-setting reflection then pull the first two averages toward zero. I still need to confirm that in the averaging code.

I want a separate divisor for each zero, counting only the reflections that supplied it. Dropping four-setting reflections from the average altogether would be simpler, but it throws away a real chi zero. Skipping entries that happen to equal 0.0 would also misbehave, because a genuine zero of exactly 0.0 would be ignored. The count should follow from which settings the reflection used, that is from its IREF of 4 or 8. If no reflection supplies a given zero, the average must not divide by zero and should report 0. The "NOT ALL VALUES CORRECT DUE TO 4-REFLN CENTERING" warning should still be printed.

The test uses one eight-setting and one four-setting reflection and checks the IREF values, the header and the warning. It also checks that the four-setting reflection's first two zeroes are 0. The first two averages must equal the first reflection's values, and the third must be the mean of both chi zeroes. The tolerance is 6e-4 because the values are read back from printed output.